The logging plugin's mapping from application name and identifier to logger settings (log file name and folder under the user data directory) is buried in the plugin's setup lambda. Nothing else can compute or test it without running the plugin. Make that mapping reusable and testable on its own.

Right now the plugins header defines LoggingSettings itself and pulls in log/log.hpp and cstdint for it. init_logging_plugin's setup lambda builds a log::Settings by hand. It copies limit, size_limit and to_stdout, sets file_name to the context name plus ".log", and sets folder to the user data dir, then the identifier, then "logs", but only when user_data_dir() is not empty. Because that derivation lives inside a lambda, it cannot be checked directly.

I'll move LoggingSettings into its own shell/logging_settings.hpp along with a log_settings_for(settings, name, identifier) function that returns log::Settings. The plugin then just passes its result to log::configure. This also trims the plugins header's includes. The plugins source no longer needs common/user_dirs.hpp, but the new source does. A test should pin down the file name, the fields copied through, and the folder in both cases: data dir present and data dir empty, where folder stays unset.